The URL session client tests check transport behaviour: progress, handing over a temp file, late delivery, error statuses, cut transfers, byte-exact uploads, missing sources, reset, and the upload task list. Yet they reach the test server through the files API's download and stream paths. The download operations and their tests are being taken out, so these paths may change meaning or go away, and the transport tests would break or start testing something else. The tests should instead use a plain test-server route that returns and accepts raw content by number, so they stay about the client alone.

Today every transfer in these tests goes through request() to "/files/N/download" for GETs and "/files/N/stream" for PUTs. The server's scripts and gates are keyed on the full path, which includes the "/v2.0" prefix that request() probably adds. The content comes from m_server->contentPath(N), and the tests only care that those bytes come back or arrive unchanged. Nothing in them checks anything specific to the files API. They check the client: growing progress events, a tempURL that outlives a delivery held back on a TestScheduler, no file for a 404 or a cut transfer, a freed slot after a missing upload source, reset cancelling gated transfers, and uploadTasks() listing a running upload.

The problem is the coupling. The remote-file tests lose their download cases and their include of DownloadOperations.hpp, so the files download route is probably no longer something the test server has to model faithfully. It may start to need headers or behave like the real service, or it may disappear. Either way, a transport test that fails because a files route changed would point at the wrong layer. I want these tests to hit a route whose only job is to stream contentPath(N) out on GET and take a body on PUT. "/debug/raw/N" fits that. I still need to check in the test server that it serves both methods from the same numbered content slot.

I could also keep the files paths and freeze their behaviour in the test server. That would tie the server to an API shape the client tests do not care about, and it would make removing the download operations harder. A single route for raw bytes keeps the client tests independent of what the files endpoints mean.

The edge cases are in the path-keyed hooks. In failedStatusHandsOverNoFileAndLeavesNone, the script for the 404 has to move to "/v2.0/debug/raw/11" together with the request. Otherwise the raw route would answer normally, and the test would see a file where it expects none. The same holds for the download and upload gates in the reset test and the upload-list test. If a gate path does not match, waitForWaiting would time out instead of catching the transfer. Cut shaping via setTransferShaping is server-wide, so it should still apply to the new route, but I should confirm the raw handler goes through the same shaping path. The cookie check and the "/status" request stay as they are.

Beyond this file, the test server needs the raw route if it does not already have it, for both GET and PUT. The raw GET should answer without requiring any of the files API's headers. The removed remote-file download tests are no longer my concern here. Their path ("/v2.0/files/4711/download") was the other user of the files route, and it leaves together with them.

The tests should still pin down exactly what they do now. Bytes uploaded to a raw slot arrive byte for byte, and the current progress parent sees the upload. A slow download reports growing progress and hands over a file with the served content. A scripted 404 on the raw path delivers a response with no tempURL and leaves the download folder empty. A cut transfer yields no file. Gates on the raw paths hold transfers until reset cancels them. The upload list holds the running task and empties once the upload ends.